When a conversion is completed across inherited forms, the learnt ancestry records every object in a base form, including controls and other objects whose class is never converted. An inherited object can then seem to come from an ancestor object that plays no part in the conversion. Ancestry should cover only inherited and inline objects and objects of the classes being converted.

At present TFormAncestry::LearnForm puts every nested object header into F.Objects, whatever its keyword and type, so an unmapped `object U: TUnmapped` in a base form ends up there next to the queries. An object whose class is not converted should be no one's ancestor object. The mapping lives in the replacer's FindClass, and the ancestry should not depend on the replacer. So LearnForm takes a TIsMapped predicate and keeps an entry only if the keyword is not "object" or IsMapped(Type) holds. On the replacer I add IsMapped and LearnFormAncestry, which passes a lambda over FindClass. ScanForms calls LearnFormAncestry in place of reaching into FAncestry.

Every caller has to change. The ancestry tests go through a small Learn helper with a TQuery predicate, and this replacer test builds a TFormText and calls LearnFormAncestry. The test should pin down that Query1 still resolves as a nested, inherited object. Another test should check that an unmapped object, such as U, does not resolve.